The tariff schedule container loses or changes what the meter holds. A calendar date such as "the last day of March", "any month, the 25th", "start of daylight saving" or "Mondays" comes back as a plain date. Names that are not valid UTF-8 are garbled, and two such week names can merge into one. An empty name from the meter leaves the previous one showing. A write the meter did not fully keep is still reported as done. A refused write refreshes the editor and wipes the user's edits. Several schedules the meter would refuse, or that would leave it without tariffs, are accepted. Reads and writes should be faithful.

Today the container turns everything the meter sends into Qt values and rebuilds the bytes from those values when it writes. textOf decodes names with QString::fromUtf8, and bytesOf encodes them back with toUtf8. dateOf keeps only year, month and day, with a placeholder year when the year is skipped. So a month marked "not specified", the 0xFE and 0xFD day markers (last and second-to-last day), the daylight-saving month markers, a weekday-only special date and an unspecified season time all become an ordinary date. Writing such a schedule back sends something different from what the meter had. Invalid UTF-8 decodes to replacement characters, so the bytes FE and FF give the same name, and weeks keyed by name collapse into one entry in the map.

The fix I want is to keep what came off the wire. Each name keeps its original bytes, which bytesOf sends back when present. Each date keeps its full wire form as 5 or 12 bytes. The display text is derived from those bytes instead of replacing them. Names show control characters and non-UTF-8 bytes escaped, like "A\x01" and "\xFE", so they stay distinct keys. Dates show "**" for unspecified fields and words for the special markers, so "последний день.03.****" and "**.начало летнего времени.****, вс" appear. I could add more flags to the QDate form, but every new marker would need another flag, and the bytes would still be rebuilt rather than kept. Keeping the bytes makes the round trip exact by construction.

A test should read each kind of value, check what is displayed, write the unchanged schedule back, and compare attributes 6, 7 and 8 of the calendar and attribute 2 of the special days table byte for byte. It should also count the weeks, so a merge would fail it.

The empty-name case belongs here too. A meter that sends "09 00" for the name should show an empty name. Today the earlier "A" stays, which misstates the meter, so the old laterProfileWinsAndNamesKeep test becomes one that expects an empty string.

The checks need tightening. A week whose day is 0 (unchosen) should be refused with the same message as a negative day. A passive calendar with no day profiles, or with no seasons, would leave the meter without tariffs, so both are refused with an explanation. The calendar name limit of 64 bytes must be measured in UTF-8 bytes, not characters: 33 copies of "Ж" are 66 bytes and must be refused. These checks probably belong in a shared check module that the XML loader and the widget also use, so that the file and dialog tests report the same wording. The widget test's "Неверно заданы категории дней" message has to match.

Two behaviours around the write need pinning. After a write, the following refresh should compare what the meter now holds with what was sent. When both objects come back identical, writeMask is 3 and written is true. When the special days differ, written must be false. A later read for its own sake is not a write: writeMask returns to 0 and written is true. Finally, a write that is refused sends nothing, so it must not emit signalUpdateData. A refresh at that point would overwrite the user's edits in the editor. A small helper that counts that signal around RefreshData lets refusalChangesNothing assert zero.